Windows 11's compact right-click menu does not offer Torvan's pack and unpack commands; they only appear under the legacy menu. Both should appear there with the same wording as the classic menu, but without the access-key markers, and should start Torvan the same way.

Today `CPackMenu::InvokeCommand` does the whole launch inline. It reads the DLL's own path with `GetModuleFileNameA`, builds the command with `torvan::FormatLaunchCommand` using `IsDBCSLeadByte`, and maps the `WinExec` result through `FromWinExec`. A Windows 11 command object, which receives an `IShellItemArray` rather than a data object, needs exactly that launch. So I am moving it into a shared launcher that `CPackMenu` calls with `m_szPath`, rather than copying it into the new handler. The new menu also wants a plain title for each item. I am deriving that in the pure rules code from the same item texts, so it can be tested without the shell.

The rules test should pin the exact titles. For Pack that is "添加到 Torvan 压缩文件...." and for Unpack "用 Torvan 解压此文件到...", with the dots kept as they are. `MenuItem::None` should give an empty string. On the harness side, `Installation` and the expected-launch line move into the shared harness. `DllCopy` gains class-ID overloads and a helper builds a shell item array, so tests for the new command can reuse the existing launch checks.